The test and benchmark files hard-code function codes such as 1 for addition, 9 for power and 20 for ALog. If the engine's function numbering ever shifts, these files silently call the wrong functions. The codes should follow the engine's own function table, so renumbering cannot break the tests.

This test file declares kAdd, kSub, kMul, kDiv, kPow, kNeg, kInv, kSquare, kALog and kRootN as bare integers (1, 2, 3, 4, 9, 8, 11, 10, 20, 15). Nothing ties those numbers to the engine's function table. A reorder or insertion there would leave the tests exercising different functions than their names say. The failures would look like arithmetic bugs and not like stale constants. The same pattern repeats across the other test and benchmark files, so the fix needs to be uniform.

I'll derive each constant at compile time from the function's user-visible name, for example "+", "^", "Neg", "1/", "^2", "ALog" and "RootN", through a constexpr lookup in engine/function_table.h. I keep the constants constexpr so they still work in test tables and case initializers. A name-based lookup beats a shared enum, because the names are what users type and should stay stable. A misspelled name should probably fail to compile, not yield a silent code, and that is worth checking in the lookup. The existing test cases should pass unchanged, which pins down that each name maps to the code the file used before.